Copying a file with the platform `CopyFile` goes wrong when the source is not a plain file. If the source name is a symbolic link, its target elsewhere is copied. If it is a FIFO, the call hangs until some writer opens the other end, which may never happen.

An update copy must never bring in a file from outside the folder it was given, and it must never stall. The source's own name should be refused when it is a link. A FIFO should be turned down promptly, and no target file should be left behind in either case.

Today `CopyFile` opens the source with only `O_RDONLY | O_CLOEXEC`, so the kernel resolves a symbolic link in the final component and reads whatever it points at. Opening a FIFO for reading with that open blocks until a writer appears. The `fstat` that follows, and the regular-file check I expect after it, comes too late to help: the open has either already followed the link or is still waiting.

Checking the name with `lstat` before opening would leave a gap in which the file can be swapped. The folder-copy test that replaces a listed file with a link after the listing covers exactly that case. So I let the open itself decide. `O_NOFOLLOW` makes a link fail with ELOOP. `O_NONBLOCK` lets a FIFO open return at once, and then the post-open `fstat` rejects it as not a regular file. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. For regular files, `O_NONBLOCK` has no effect on reads, so ordinary copies behave as before. I still need to confirm that the existing non-regular branch reports EINVAL, and EISDIR for directories, as the header comment will say.

The test should pin down three things. A link source yields `too_many_symbolic_link_levels`. A FIFO source yields `invalid_argument`. Neither leaves a "copy" behind. Because the failure mode for the FIFO is a hang, I run that copy under `std::async` and wait a bounded time. If the copy is still stuck, I record a failure and open the FIFO write-only and non-blocking to release the reader, so the test finishes instead of hanging the suite. This needs `<fcntl.h>`, `<unistd.h>`, `<chrono>` and `<future>`.